The portal knows only one shared token, so it cannot tell one person from another. It cannot limit which offices' records a clerk is offered in the form lists. It also cannot say who ran or downloaded what. We want named accounts with roles and offices, so each caller sees only what their account allows.

In this header, CallerOffices takes only the request, so the office scope it derives has nothing to resolve an account against. InstallClerkRoutes also takes the Runner, because these routes include GET /runs/ID, which answers a run's address with its report page. Now that sign-in goes through auth::HttpGate, the caller's offices should come from the gate. So CallerOffices takes the gate along with the request, and when no one is signed in the scope is empty, never everything. The server's InstallRoutes now answers runs only to callers whose scope reaches them and returns 404 otherwise. That means the run page belongs with that scoped run handling, not here. I drop /runs/ID from the clerk routes, remove the Runner parameter and runner.h, and pass the gate instead.

The include list has no header for auth::HttpGate. I'm counting on server.h bringing in http_gate.h, which should be checked. The callers of InstallClerkRoutes and CallerOffices need updating. Tests should pin down three things. The lookup lists must narrow to the account's offices. A caller who is not signed in must get no records. An administrator's {"*"} must still see everything.